The assistant's listening stops by itself only at the fixed 600-second maximum. There is no way to use a shorter limit, so the automatic stop, its "stopped by itself" message and the fact that nothing past the cap is taken in can't be tested without feeding ten minutes of audio. A shorter, clamped cap for the next listening session is wanted.

Today `run`, `drainQueue` and `finish` all read the static constant `maxSeconds`. The worker loop breaks when `secondsHeard()` reaches it. `drainQueue` computes its frame cap as `maxSeconds * listeningRate`. `finish` uses it to decide `capped` and to word "Listening stopped by itself after …". Because the constant is compile-time, a test of the cap would need 600 seconds of audio.

I keep `maxSeconds` as the upper bound and add a member `capSeconds` that defaults to it. A setter clamps the value to between 1 s and `maxSeconds`, and it is meant to be called on the message thread, not while listening. Because of that, a plain double is enough and it does not need to be atomic. All four uses in this file then read `capSeconds`, so the loop exit, the drain cap and the message all agree. A test should set a 4 s cap and feed 6 s. It should check that the phase reaches ready without a STOP, that `secondsHeard()` stays at exactly 4.0 after more audio arrives, that the message says "stopped by itself", and that the analysis covers 4 s.